Reexpansion sampling is slow because it evaluates the wave one radius at a time, and each point recomputes the sines and cosines of a direction that is fixed for the whole row. Sampling a direction across all radii should do that work once, while producing exactly the same values as before.

Right now SampleDirection fixes theta and phi for direction d, then loops over every block, calling wave_->GetValue(radii[b], theta, phi) for each. For the free-electron wave, GetValue goes through GetValueRThetaPhi, and SphericalToCartesian there evaluates sin and cos of theta and phi on every call, even though only r changes along the row. I will give the wave interface a call that fills a whole row, taking one direction, a radius array and a count. SampleDirection then hands it radii.data(), blocks and its slice of values_. The base class probably needs a default that just loops over GetValue, so other waves keep working unchanged.

In the free-electron override I compute the four trig values once. I form the point with the same products in the same order as SphericalToCartesian, so each value matches GetValue bit for bit. To do that, I split GetValueRThetaPhi so the source summation moves into a Cartesian entry point, GetValueAtPoint, which repeats the ek_ check. A count of zero or less should write nothing. A detached wave should still throw. A test should compare each row element exactly against per-radius GetValue.